When the title-card configuration asks for a fixed-pitch font, the font dialog's fixed-pitch-only list leaves out Japanese faces such as IPAGothic and IPAMincho. These are dual-width faces: every Latin glyph has one width and every full-width glyph has another, so they behave as fixed-pitch for our purposes. The restricted list should offer them. It should still leave out their proportional "P" siblings, such as IPAPGothic, and Latin proportional faces such as DejaVu Sans. Without this, users cannot pick the usual Japanese monospace faces where a fixed-pitch font is required.

Today FontDialogPicker::choose opens a real QFontDialog. The existing test checks the dialog's options: MonospacedFonts is set exactly when fixedPitchOnly is true. The picker therefore leaves the filtering to Qt, and Qt decides from the font database's pitch information. A dual-width Japanese face probably does not count as fixed-pitch there, because its full-width glyphs are twice as wide as its half-width ones. So IPAGothic drops out of the list, even though it is the face a user most likely wants.

Our own rule has to decide what counts as fixed-pitch. I'll put it in a small helper, isFixedPitchFamily, in its own header, so it can be tested apart from any dialog. A family counts as fixed-pitch if the database already says so. It also counts if it is dual-width, meaning its half-width glyphs share one advance and its full-width glyphs share another. IPAPGothic must come out false, and so must DejaVu Sans. DejaVu Sans Mono and both IPA gothic and mincho must come out true. How to measure "dual-width" robustly from what QFontDatabase and QFontMetrics give me still needs care. Probably I'll sample a set of ASCII glyphs and a set of kana or kanji and compare their advances.

I considered writing our own chooser with a family list I control. But the dialog already gives us sizes, styles and a preview, and rebuilding all of that is a lot of surface to maintain. Adding more Qt flags doesn't help either, because MonospacedFonts is the only relevant one and it is the one giving the wrong answer. So I'll stop setting MonospacedFonts and filter the dialog's family list myself. I'll find the family QListView among the dialog's children and hide the rows whose family fails isFixedPitchFamily. This relies on the dialog's internal widgets. The test looks the list up the same way, by finding the QListView that contains "IPAGothic", so a change in Qt's layout would show up there. The assertion on the MonospacedFonts option in the answers test has to go, since the flag is no longer how fixed-pitch-only works.

There are some edge cases. The initial font may itself be proportional. If the caller passes IPAPGothic with fixedPitchOnly set, it still has to be hidden, and the dialog must not bring it back by selecting the current font. In the other direction, when fixedPitchOnly is false, nothing may be hidden, and IPAPGothic must stay visible. Cancelling must still return the initial font unchanged, and accepting must still return whatever the dialog produced. The existing answers test already covers both.

Other files are affected too. The mapping header that fontselection includes is being renamed to fontdialogmapping.h, so includes need to follow the rename. Also, anything besides the picker that relied on MonospacedFonts-style filtering still needs a look.

For tests, I'll add a data-driven check of isFixedPitchFamily over IPAGothic, IPAMincho, IPAPGothic, DejaVu Sans Mono and DejaVu Sans. Each row is skipped when its face isn't installed, because machines differ. I'll also add a dialog-level check, run once with fixedPitchOnly and once without. It opens the picker on IPAPGothic, collects the visible rows from a timer, and rejects the dialog. IPAGothic should always be visible, and IPAPGothic should be visible exactly when the list is not restricted. It skips if either IPA face is missing.